Held-page analysis can only read a field's text through the knowledge-base reader. When a trained model is chosen for recognition, it should read the fields instead, so both the read command and the cross-validation bench can run the learned reader end to end.

Right now `analyse_held_page` copies the segment geometry into the field. It calls `read_field` only when `request.io` is set and the segment has a bitmap with positive columns and lines. The copy of `f.text` into `s->text`, clipped to `sizeof s->text - 1` and NUL-terminated, lives inside that same branch. The run and bench code are starting to fill a model pointer on `AnalysisRequest` and to skip loading a knowledge base when a model exists. With a model pointer, though, this function would ignore it.

So I branch on the request. If `request.model` is set, `read_field_net` reads from `videobuffer` with `MAXCOL`, `MAXLIN` and `BPL`. Otherwise the box path runs exactly as before and tags `f.reader` as "box". The net reader probably sets its own tag, which still needs a check. I move the text copy out to a separate `!f.text.empty()` check so either reader feeds `s->text`. That means an empty read no longer writes `s->text`. A test should check that a model-driven read fills `s->text` and that the io path behaves as it did.